In a merged voice, when the upper voice has a dotted value and the lower voice has a half on the same pitch, the lower head is shifted a head to the right. The upper note's dot should then stand to the right of that shifted head, not be covered by it.

Today `UnisonShift(chord, index)` works out, for a chord of the lower voice, whether it shares a pitch with the upper voice's chord at that column and writes that head differently (a quarter and a half, or a dotted value and a plain one). If so, it shifts the lower chord a head wide. That is only ever asked from the lower voice's side. When the upper voice draws its dotted quarter, it does not know the head beside it has moved, so its dot probably lands on the shifted half instead of beside it.

I want one rule used from both sides rather than a second copy of the check. So `UnisonShift` will take the lower and upper chords directly, with the upper one as a pointer so a missing chord simply yields 0. A new `LowerVoiceShift(chord, index)` keeps the old lower-voice entry point and returns 0 for any other voice. The upper voice's dot placement still needs a look, so it can ask for the shift of the lower chord at its column and push the dot past that head. Cases with no shared pitch, or with the same written value, must keep a shift of 0.

For the test, I extend the existing unisons case with a new bar. The upper voice has a dotted quarter on 48, then an eighth and a half; the lower voice has two halves, the first also on 48. That pins down the dot standing right of the moved half. The draw width goes from 900 to 1100 so the extra bar fits.